Restoring records from the menu accepts a backup file whenever it has Medora's layout, even if its rows break the records' rules, such as key sequences that move back. The server's load already refuses such files. Restore should refuse them too, with the same failure, before it keeps or replaces anything.

Today RecordsBackup::restore first opens the source through ChosenFile and returns that failure if there is one. It then asks RecordsFileCheck::hasRecordsLayout and returns NotRecords if the answer is no. That checks only the shape. ServerBackup::load goes further with a local checkSource. That helper runs RecordsFileCheck::examine, maps a Refused verdict to FileFailure::Refused carrying the fault text, maps Whole to nothing, and maps anything else to NotRecords. The two paths disagree, so a backup the server refuses can still be restored into the file.

Rather than copy checkSource, I will move it into ChosenFile as a static refusal(source), next to the readability check it starts with, and call it from both restore and load. It must run before keep.keptAs is used for anything, so nothing is set aside for a refused file. RecordsRules should also skip identity tables an earlier-version file lacks; otherwise good old backups would be refused. The tests should run the bad-backup cases through a restore that keeps the replaced records, expect the same refusal on both engines, and confirm that good backups of each version still restore.